Start-up takes a long time and holds a lot of memory because every picture loaded on the main thread has its PNG fully decoded to pixels right away. Start-up loads far more pictures than the first screens actually draw. The pictures should instead keep their file bytes and be decoded the first time they are drawn. Loading must still reject a bad or oversized PNG at load time, with the same yes-or-no answer a full decode would give, and it must learn the picture's width and height without holding a full pixel buffer.

Today decode_png sets up libpng with its error and warning handlers and checks the signature and size against kMaxSide. It converts to 32-bit BGR with a filler byte and turns on interlace handling. After that it sizes px_out to w*h, points one row pointer at each row of it, and calls png_read_image. A caller on the main thread that only wants to know whether the file is good and how big it is still pays for a full pixel buffer. The picture code is about to keep the packed bytes and decode them lazily. So I need a pass that runs exactly the same decode, gives exactly the same accept or reject answer, and reports w and h, but never holds more than one row.

I don't want a header-only check that stops after png_read_info. A corrupt IDAT or a truncated stream would pass it, and then the failure would move to draw time, where pixels() can only paint the picture black. So I move the body into a private decode that takes a pointer to the output vector. With a vector it behaves as before. With nullptr it reads every row into a single row buffer of w*4 bytes. Interlacing is the catch: png_read_image handles the passes by itself, but png_read_row has to be called h times for each pass. So I keep the return value of png_set_interlace_handling and loop over that many passes. For an interlaced image this also drives all the same error paths. The row buffer goes into the heap-allocated Buffers struct next to rows. That way it stays valid across the setjmp/longjmp, the same as the existing rows vector.

decode_png keeps its signature and just forwards to decode, and check_png forwards with nullptr. The header gains the check_png declaration. The caller in load_sprite_file uses check_png on the main thread and a full decode on loader threads. Every reader of Picture::px has to go through pixels(). I still need to look for any remaining direct px reads beyond the blit, row_spans and overlap paths.

Tests should pin down a few things. check_png and decode_png agree on the result and on w and h for valid files, both interlaced and non-interlaced. Both reject a truncated file, a bad signature, and a corrupt data stream. For an interlaced image, check_png reads every pass and still reaches png_read_end without error. Finally, a lazily loaded picture blits the same pixels as one that was decoded eagerly.